Two problems with the cash book window. When the program folder cannot be written to, including an entry fails with the wrong explanation: the organiser is told to restore the table from a backup, as if it were missing. The message should say the folder is read-only, and the line should keep what was typed. Second, the amount typed in the value box should be stored and totalled as the organiser meant it, whatever the system locale: "12.50" or "12,50", "1.234,50", "1.234", "-7.25". The credit total should then show in reais.

There are two gaps in the cash book window, TForm_caixa. The first is the error path when an entry cannot be written. The second is how the value box, ed_valor, turns typed text into a number. In both cases the organiser loses something. In one it is an accurate explanation, and in the other it is the amount they meant.

On the write path, my guess is that a failed insert is sorted into one bucket too coarsely. Anything that is not the known lock case probably ends up at the "missing table, restore it" message. That advice is wrong when the folder itself refuses writes, and following it could send someone to replace a perfectly good file. The locked-table case already has its own refusal that keeps the entry out of the store. A read-only folder needs the same treatment with its own wording, "somente para leitura", and it must not mention "Restaure". The typed description has to stay in ed_descr so nothing is retyped once the folder is fixed. I will check where the refusal is classified. I would rather tell read-only apart from missing there, before the restore message is chosen, than guess at it afterwards from the error text.

On amounts, the value box probably parses with the widget's locale alone. In pt_BR, "12.50" would then be read as grouping and become 1250, or fail, and the same can happen the other way round in C or en_US with "12,50". The fix I want is one interpretation that does not depend on locale. When both a point and a comma appear, the last one is the decimal mark, so "1.234,50" is 1234.5. When only one kind appears, a separator followed by exactly three digits groups thousands: "1.234" is 1234 and "1,234" is 1234. With one or two digits after it, the separator is decimal: "12.50", "1234.5" and "12,50". A leading minus has to survive, so "-7.25" is -7.25. I prefer this to simply setting pt_BR on the widget. Organisers type with whatever keyboard habit they have, and the check must also hold when the system locale is C or en_US. This rule does read "1.234" as a thousand, never as one point two three four. That is the convention for money written in reais, so I accept it.

Enter in the value box moves focus on, and the box may reformat its text at that point. The parsed amount must survive that round trip. Otherwise the reformatted text gets parsed a second time under the other convention and the amount drifts.

For tests, I need a read-only case that uses a helper to make the fixture's folder unwritable. It should skip where the platform won't allow that, for example when running as a user who can write anyway. It then includes an entry through the usual helper and checks four things: the message mentions read-only, it does not mention restoring, the description is still in the box, and the store holds no entries. A data-driven test covers the amounts. Each row sets the locale on ed_valor, types the amount, presses Return, picks "C" and "Diversos", and clicks BTN_INCLUIR. It then checks the success message "Dados Lançado no Caixa com Sucesso!", exactly one stored entry whose credit equals the expected double, and LBL_CRE showing the total in pt_BR currency form ("R$ 1.234,50", "-R$ 7,25") whatever locale the typing used.

The same read-only helper is also used by the raffle tests, so its header has to be available to both test targets. I will confirm that the build lists it for the cash book test.